When an identification read gets its reply late, the device's answer can be taken as the reply to the measurement read that follows. The two requests use the same address and function, so the measurement gets decoded from identification data. A read should accept only a reply that truly answers it.

Right now `answers` checks only two things. Byte 0 must match the request's address, and the function byte with the exception bit masked off must match `request[1]`. Any reply from the same slave with the same read function therefore counts as an answer. An identification reply that arrives after its timeout, once the measurement request has gone out, gets accepted and decoded as a measurement. A Modbus read reply carries a byte count in byte 2. For coils and discrete inputs (functions 1 and 2) it is (quantity+7)/8, and for registers (3 and 4) it is 2×quantity. The quantity sits in request bytes 4–5.

So for functions up to 0x04 I compare byte 2 with the count the request implies. Exception replies have no byte count, so they are still accepted on address and function alone. Other functions, such as writes, keep today's check. One limit remains: two reads with the same function and the same quantity still cannot be told apart. Tests should pin down four cases. A stale reply whose quantity differs is rejected. The matching reply is accepted. An exception reply is accepted. A write reply is accepted on address and function alone.